The installed-documents test for the worked example reads the build's sample run and checks only that it has twelve models. It never checks that the results are right. A change in the engine could silently alter the sample's removals, treated shares, recommendation or continuity error, and the test would still pass. The test should hold the run to the sample's pinned results, to the precision the command line prints, so that any drift in the worked example is caught.

Today the test opens the run's JSON, takes the "models" array and asserts there are 12 of them. It then goes on to compare text pulled from the worksheet and manual PDFs. Nothing ties the numbers to a known-good run. Several other tests (the CLI size test, the report builder and the main window) are moving to a single pinned summary of the sample's results, read through the shared SampleSummary helper in tests/support. This test should use the same source rather than keeping its own copy of the numbers.

For each model I compare the name, and I compare tssRemoval and runoffTreated with WholePercentOf applied to the pinned value, because the JSON carries whole per cent just as the command line prints. I also compare the recommended name. The continuity error is printed to six significant digits, so an exact comparison against the stored double would be fragile. I use EXPECT_NEAR with a relative tolerance of 1e-5 times the magnitude, floored at 1.0 so that values near zero still get an absolute margin. That floor is why I need std::max and std::abs. Before any of this I assert that the summary is valid, reporting its path on failure, and that the two model counts agree before indexing, so a mismatch stops the test cleanly instead of reading out of range.

The test should pin the order of the models by name and index, each rounded percentage, the recommendation, and the continuity error within its printed precision. The existing PDF checks stay as they are.